Several GUI test classes (receipts, revenue, the two audit screens, bad input) each carry their own copy of the helper that collects the write statements sent since the last check, and of the one that picks an id in an IdComboBox. The copies have already started to drift. Each should live in one shared place that every test uses.

Today TestReceipts, TestRevenue, TestBaseAudits and TestShopAudits each define writes() inline. It walks the connection's statementLog(), keeps every statement that does not start with "Select" (case-insensitive), clears the log and returns what is left. The receipts copy also tests a case-sensitive "SELECT*" prefix, which adds nothing, because the first check already catches it. All of these classes, and TestBadInput too, repeat choose(), which sets the combo's current index to the id's position in idList(). Copies like these drift apart, as the receipts one already has.

I'll move both helpers into a shared test-support header and include it in each test. writes() stays as a thin member that forwards m_connection to a shared take-writes function, so the call sites don't change. The shared version has to keep the same contract: drop anything starting with "Select" in any case, keep the rest in order, and clear the log. The existing assertions on writes() in each suite should pass unchanged. That is the real check that the filter and clearing behave the same. I should also look for any other test that still carries its own copy.